The old-database migration dialog still names its widgets and handlers generically: Panel1, Edit1, SpeedButton1, Label1, BitBtn1, Animate1, ProgressBar1, with handlers SpeedButton1Click and BitBtn1Click. Neither the code nor the tests that find these widgets by object name show what each one is for. I want every widget and handler named for its role: the banner, the old-database path, the folder button, the status text, the Ok button, the busy indicator, the progress bar. Both the members and the object names should change. Appearance and behaviour must stay exactly as they are.

The constructor of MigraBancoScreen builds a banner label, a line edit that holds the default path of the old GDB file, a "..." button, two fields for the old database's user and password, a status label that starts as "Diretório ", an Ok button, a busy progress bar (range 0 to 0, no text, hidden) and a second progress bar. It lays them out in a vertical box. The "..." button calls SpeedButton1Click, which asks for a folder and writes CaminhoBancoAntigo of it into the path field. Ok calls BitBtn1Click. That handler builds a DriverMigracao from the progress bar and the status label, and if the typed path is not empty and does not exist, it sets a Portuguese prefix naming the path. It then disables Ok, shows the busy bar, runs MigraBanco inside a try, hides the bar, re-enables Ok, and closes the dialog if the migration finished.

None of that logic is wrong. The problem is the names. Panel1 and BitBtn1 say nothing about what the widget does, so a reader has to check the header comments ("the banner", "status text", "Ok") to follow the code. The tests have the same trouble because they look children up with strings like "Edit1". I'll give each one a role name: faixaTitulo, campoBancoAntigo, botaoPasta, rotuloSituacao, botaoOk, animacao, progresso. The handlers become escolhePasta and migra. I'll change the setObjectName strings in the same step, so the member name and the object name never disagree.

EditUsuario and EditSenha already name what they hold, so I'll leave them, and their object names, alone. That keeps the change to the widgets whose names carry no meaning. "DialogoPasta", the object name passed in PedidoArquivo for the folder picker, also stays. I could instead rename only the members and keep the old object names, which would leave the tests untouched. But then tests would still find "BitBtn1" while the code says botaoOk, and that mismatch is the confusion I'm trying to remove.

Everything that is not a name must come out the same. That means the banner text with its leading spaces, the default path string, the minimum width of 420, the raised panel frame, the bold font, the "Diretório " text, the hidden busy bar, the layout order and both connections. The connects move to the new method pointers. The header has to declare the new member and method names with the same types. Anything else that reaches these members or object names by their old spelling also has to follow. I still need to look for stylesheets, other screens and helpers that might reference "Panel1" or the old handler names for this dialog. Other screens, such as TelaConsulta, use the same generic names, and renaming them in the same way keeps the project consistent. They need their own careful pass.

The tests for this screen must switch to the new object names everywhere they call filho or clica. The initial-state test should still pin the banner text, the default path, the status text "Diretório ", the SYSDBA user, the empty password in Password echo mode, the "Ok" label, and the hidden busy bar. The folder test should click botaoPasta and expect the chosen folder plus "/VELT.GDB" in campoBancoAntigo.

The failure test is the one that shows behaviour did not change. It points campoBancoAntigo at a missing NADA.GDB, clicks botaoOk, and expects exactly one message box that mentions NADA.GDB, with the screen still visible. If any of these lookups returns null, the test fails quickly. That is the guard I want against a stray object name left behind.